With a multiviewer's panel open, there is no way to keep its settings in a file and bring them back later. Today the main window's right-click menu offers only the about entry. Operators want to save a multiviewer's settings to a file and load them from a file. That would let them back up a setup, reuse it or move it to another unit. While no multiviewer panel is open, the choice should be visible but unavailable.

The main window header declares only ToggleLock, SendName and ShowAbout among its actions, and the context menu has only the about entry. I am adding two entry texts next to kAboutEntryText and private handlers for save and load, both guarded by a check that the open device panel is a MultiviewerPanel. Both entries stay in the menu but are disabled otherwise, so operators can find them. A shared ChooseSettingsFile helper returns an optional std::filesystem::path. I use a std::filesystem path rather than a QString so the core-side SettingsFilePresenter stays free of Qt. The helper uses Qt's non-native QFileDialog so it wears the same skin as every other window. Saving proposes the device's name as the file name, with '/' replaced, and falls back to "multiviewer" when the name is empty. A settingsFolder_ member remembers the last folder between uses.

Loading replaces the panel's state. While settings go in, the panel's listener must be cut off, which I do through NextPanelGeneration. Afterwards a new ReopenPanel helper rebuilds the panel the way choosing the device in the list would. Both handlers also bail out while Busy(). Tests should pin down the enabled state against the panel type, that cancelling either dialog does nothing, and that loading re-opens the panel. The prompter probably needs a ShowInfo for reporting results, which still needs checking across its implementations.